Every run currently leaves a "mem_leaks.txt" file in the working directory at exit, even when nothing leaked. Players end up with stray files next to the program. Only leaks that really happened should be reported, on the debug channel, and no file should be written.

Right now the LeakTracker destructor calls WriteLeakReport("mem_leaks.txt") on every exit. That function writes the report file to the working directory and also echoes it to the debug channel. So a clean run still produces a file with a zero total. I want the destructor to stay silent when the records table is empty. When blocks are still tracked, it should send FormatLeakReport stamped with AsctimeNow() to plat::OutputDebugText and write no file. AsctimeNow is defined further down, so it needs a declaration before the class. I am keeping WriteLeakReport for callers that want a file on purpose; it just no longer runs by itself. The debug channel is probably routed into the log by the app now, so the report reaches the log rather than the terminal. The destructor still clears alive_ afterwards, as before.

The header comments describing the automatic file need rewording. The death test should pin down two cases. A clean exit prints no "Memory Leak" text and leaves no mem_leaks.txt. An exit with one tracked block prints the report line for that block, including its file, line and size.